The help-editor source is not laid out the way our code formatter lays it out. The file-dialog call in the node-link editor is wrapped by hand, so every run of the formatter rewrites it and mixes noise into real changes. It should match the formatter's output, with no change in behaviour.

In `TFormHelpHtml::EditNodeLink`, the `browse` button's lambda calls `RunFileDialog`. It passes `false`, the title "Pagina della Guida", the `ManualPath` of the current link text, and the filter "Pagine della Guida |*.html". The call is wrapped by hand, with the last argument aligned under the first argument. The formatter instead breaks right after the parenthesis and puts all four arguments on one indented continuation line. The code still works, but the file does not match the formatter, so each formatting pass rewrites it. The other reflowed sources need the same pass: a stray blank line, the `kTitles` array, and the message text in `BuildSucceededText`.

I am letting the formatter's output decide the layout rather than guessing a wrapping by hand. A hand-picked layout would just be rewritten on the next run. Only whitespace moves. The title, the filter string, the `chosen.empty()` early return and the later `setText` calls keep their meaning, so behaviour does not change. No unit test applies. The checks are that the project still builds and that running the formatter again on these files changes nothing.